The in-memory defaults fake used in the settings tests counts a write every time a setting is stored, even when the key already holds that value. The real file store writes nothing in that case. The fake should behave the same way, so that the tests check the write count we actually get.

Today the fake's setValue always increments writes and inserts the value. The settings test sets globalShortcutEnabled to true twice. Its comment admits the second call is "written, not signalled again", and it expects five writes. The file store skips a write when the stored value already equals the new one, so the fake overstates writes. A test that leans on that count is really describing the fake, not the store. I mirror the store inside the fake: look up the key, and if it is present and equal to the incoming DefaultsValue, return early. An absent key, or one holding a different value, still counts a write and inserts.

I leave SettingsService alone. Its own signal suppression for unchanged values is a separate concern, and the test still checks that it emits no second signal. The settings test then expects four writes for the same sequence of calls, and its comment says the repeated shortcut set is neither written nor signalled. Other tests that count writes on this fake probably need a look in case they relied on the redundant write.